Several source files have drifted from the project's formatting conventions. Some include blocks are not in sorted order, and a number of statements run past the line-length limit the other code follows. The bench tool that measures per-thread CPU load and refresh cost is one of them. The ask is to bring these files back into line with the agreed style, with no change in behaviour, so that formatting checks and future reviews stay clean.

In the bench program, `<vector>` sits before `<string>` and `<thread>` in the standard-header block. `CLanguage.h` also comes before `CCPLZELNORDlg.h` among the project headers. Neither block is alphabetical, which the rest of the include lists otherwise follow. Three statements run too long. One is the per-thread `printf` whose trailing conditional marks the UI thread by comparing against `getpid()`. Another is the `us` computation from the `steady_clock` duration. The third is the "one refresh" `printf`. The same drift shows up elsewhere. Helpers such as `PixelAt`, `Lang` and `CLanguage::Items` are one-liners that the style expects on separate lines. There is also a misaligned trailing comment in the expected-box struct, and a test's `<unistd.h>` needs moving up to just after `<gtest/gtest.h>` in its include list.

The fix is purely mechanical: reorder the includes and rewrap the long lines. I let the formatter's rules decide the break points rather than rewording strings or adding local variables. That keeps every format string, argument and comparison exactly as it is. Only the header order changes meaning at all, and only if a header depends on another being included first. So I will rebuild to confirm `CCPLZELNORDlg.h` still compiles ahead of `CLanguage.h`. No new test is needed. The existing suite passing unchanged, and a clean formatter run over the touched files, are the check.